Each calculator screen test (housing, hotel, sports centre) carries its own hand-written table of control positions, sizes, fonts and ink colours. It then patches the shared frame layout inline by resizing controls and, for the sports centre, renaming and swapping controls. This duplicates the geometry that the screens themselves declare and spreads per-screen quirks across the test files. We want every screen's expected layout to come from one shared place. Each test should check a screen against it in a single call, so the tests and their helper vocabulary stay consistent and easier to maintain.

Today the housing test defines HOUSING_LAYOUT, an anonymous-namespace array of Placed entries with twip rectangles, point sizes and Ink values. It calls expect_layout twice: once with that array, and once with frame_layout() after resizing "txtva" to 1000×360. Hotel and sports centre follow the same pattern with their own tables. Sports centre also resizes two frame labels and renames Label5/Label6 to Label3/Label4 and Command2 to Command3 and back. The screen side is already moving toward declarative styles, for example housing_style now lists {"txtva", nullptr, {1000, 360}}. That makes the per-test tables a second copy of the same facts.

I am moving each screen's full expected layout, own controls plus its adjusted frame, into a shared calculator_layouts header. It exposes one accessor per screen, so the housing test reduces to expect_layout(screen, housing_layout()). I prefer this to keeping the resized/renamed helpers in every test, because those call sites are where quirks like the sports-centre button swap get lost. Having one function per screen also lets the other two tests use the same shape. The shared header probably replaces layout_check.h as the include. The hotel test also drops standard_window.h and twips.h, which suggests these now come through the new header. I need to confirm that expect_layout and child are still reachable there.

The helper names change alongside this. twips_size becomes pixel_size, twips_point becomes pixel_point, ACCENT_SALMON becomes SALMON_ACCENT, and GROUND_BLUE becomes DARK_BLUE_GROUND. Every test using them must switch together. The test should still pin down the object name "viviendas", the title "ZOLTERA VIVIENDAS", the 8070×7590 size, the Label8/Label5 texts and the Command5 salmon button colour. The combined layout must keep txtva at 1000×360.